Every slide switch that resets the device currently restores every losable object and every shared GUID render target in the document, including those of slides that are not on screen. That wastes work and video memory. A switch should restore only what the entered slide uses, plus anything that belongs to no slide. A slide that leaves the screen should be able to release its own objects, and any shared targets that no other slide asked for. A genuine device loss or reset must still reach everything.

Separately, a caller that wants a shared target at a size other than 512 × 512 should get it at that size directly. It should not get a seeded 512 × 512 pair that it then has to resize.

Today GetSharedRenderTarget looks the key up in m_sharedRenderTargets. On a miss it builds a 512 × 512 pair and seeds it from the GUID's texture. OnResetDevice is all-or-nothing: it calls NotifyReset on the losables registry, tells each cached effect, and re-seeds every shared pair at its own size. It reads the seed through m_guidTextures[key], which quietly inserts an empty texture slot for keys that never had one. I will switch that lookup to find. Nothing records which slide a shared target belongs to, so a slide switch has no choice but to rebuild the whole document's surfaces.

The losables already carry an owner through CurrentLosableOwner and owner scopes, so slide ownership of objects is largely in place. What is missing is the same bookkeeping for shared targets, and a way to scope a reset. I will keep a map from key to a set of owners. Each call that finds or makes a pair adds CurrentLosableOwner() to it. A null owner means "asked outside any slide", so every slide counts as using that target. A key with no recorded users also counts as used, so the scoped reset never skips something it knows nothing about.

To scope the reset I want a RAII guard rather than a flag the caller must remember to clear. While the guard lives, m_enteringSlide holds the slide being entered. OnResetDevice then calls a per-owner NotifyResetOf and re-seeds only the targets the entered slide uses. The guard saves the previous value and restores it on destruction, so nested entries unwind correctly. NotifyResetOf has to be added to the losables registry, restoring that owner's objects and those with no owner. Releasing a leaving slide needs a matching per-owner release there, plus a pass over shared targets whose user set contains only that slide. That pass must keep any target that also has another slide or the null owner among its users. With no guard active, OnResetDevice behaves exactly as before, so a real device reset still reaches everyone.

For the sized request, callers today effectively get a seeded 512 × 512 pair and resize it at once. The resize throws the seed away. Making the pair at width × height unseeded gives the same contents without the wasted allocation and copy. If the size is the shared size, or either dimension is not positive, the call falls back to the plain overload, which keeps the seed. If a pair already exists it is returned unchanged, whatever size was asked for. A later reset re-seeds it at its own size. To share code I will split the lookup and the construction into private helpers, both of which record the user.

One subtlety is that find-on-hit also records the caller as a user. A slide that merely looks up an existing target therefore becomes one of its users. That is what I want, because that slide draws with it.

Tests should cover several cases. A 64 × 32 request must yield a 64 × 32, initially black pair. A second request at 128 × 128 must return the same pointer. After a reset the centre pixel must be the seed colour. A shared-size request must still come out seeded. With targets asked by slide A only, by both A and B, by no slide, and by B only, entering A must re-seed the first three and leave B's untouched. Releasing A must drop only A's own target. On the losables side, objects made under nested owner scopes must record the innermost owner, entering a slide must touch only its objects and ownerless ones, and releasing a slide must touch only its own objects.